When saving record properties fails, the message only says "Unable to write to <path>", with no reason. The user can't tell a permission problem from a full disk, a file too large to read, or a path that isn't a file. Failures should say why they happened, consistent with the other file errors in the app, and be translatable.

Today writeFields builds a single AppError, "Unable to write to %1", with the native-separator path. It throws that error in two cases. One is when the existing file can't be read, meaning any status other than Ok or Missing. The other is when fs::writeFileAtomically doesn't return Ok. Both cases lose the cause. The read case knows only a ReadStatus, and the write case knows only a WriteResult. I'll route both through the shared fileerror helpers, as the journal, text and dictionary code now do. The `failed` lambda will take an error number and return fileerror::propertiesNotSaved with the path.

For the read failure I'll derive the reason with fileerror::whyUnreadable(path, kMaxFileBytes), so a file over the size cap or a non-regular file reads differently from a denied one. For the write failure I'll use fs::lastWriteError(), the thread_local errno the writer records. I shouldn't read errno directly here, because cleanup after a failed write can overwrite it. The existing guard stays as it is: a file that exists but can't be read is never replaced.

Tests should force an unreadable file, an oversized file and a failed write, and check that each message names the path and gives a distinct reason.